The whole-panel integration test no longer fits how the panel is now put together. The camera status read, the link, start-up and the broadcast wait all live in one place, with start-up always present. The test still reaches them through the main window, an optional start-up pointer and an owning pointer to the main window. Its garbage-input test also repeats, window by window, refusal messages that each window's own tests already pin down. The test should build and run against the current structure. It should check only what holds across windows: garbage input never puts a partial packet on the line, and nobody is told anything.

This test still speaks to the panel the old way. It calls `r.main->ReadCameraStatus()` for a clean read. It returns `r.main.get()` as though the rig owned the main window. It listens to `m.link()` for writes and checks `panel.startup` before asking it for the Com Setting dialog. It waits `Maintenance::kBroadcastWaitMs` after an interface clear. The rig now exposes a session with `readStatus()`, and `CameraSession::kBroadcastWaitMs` carries the broadcast wait. Start-up is always there as `app.startup`, and `main` is a plain pointer. The sibling start-up and reconnection tests are moving to the same shape, so this file has to follow them.

Most of that is mechanical. The status read goes through `r.session.readStatus()`. `openWindow` returns `r.main` directly. The two write counters connect to the panel's own link, `d.panel->link()` in the timing test and `panel.link()` in the lost-link test. The Com Setting poll drops its null check and asks `panel.app.startup.comSetting()`, because start-up can no longer be absent. The include of `refresh_controller.h` goes, since nothing here drives refresh through it any more. `required_child.h` comes in, as the other rigs use it, though I still need to check which lookups here depend on it.

The real decision concerns `textBoxesFedGarbage`. Today it feeds every packet-producing box empty text, signs, letters, overlong numbers and wrong-base digits, then compares the exact Warning box text for each window. That makes this one table the place where every window's refusal wording is fixed, and it duplicates what belongs in each window's own tests. I could keep the table and update the strings as windows change. I'd rather narrow the test to its cross-cutting claim: whatever is fed in, only whole packets go out, and no message box appears. Each window's own tests keep their refusals. Windows that only ever refuse therefore leave the feed table: the set-date dialog, the two EEPROM boxes, the privacy zone and the title position. The rows that fed them go too, along with every row that expected a warning, save the AES spot's "10". The `told` column disappears, and the final check becomes an empty box list.

The remaining rows are the ones where a box brings input into range or lets the window ignore it. Above-range IDs clamp to the highest ID, the effect level of 32 goes out, and the power-off timer fed 65536 clamps to 65535. The AES spot treats empty text as position 0. The AF times keep hexadecimal digits, and the console keeps whole hex pairs. Because feeds are referred to by index, every remaining row must be renumbered carefully to 0 through 5. Otherwise a row silently drives the wrong window, and since two cases expect nothing on the line, it might still pass.

One edge case has changed meaning. The AES spot box fed "10" used to be refused with a message. The box is probably now limited to one character, so typing "10" leaves "1" and position 1 goes out as `81 01 04 29 00 01 00 08 FF`. I want that row kept with the new expectation, because it shows the window keeps its input in range rather than refusing it. I also need to confirm that the mask on the box really does this, rather than assuming it.

Finally, the comment above the data function has to say what the test now claims. Inputs are too much, a sign, letters or nothing. What goes out is whole packets only, and nobody is told anything. Refusals belong to each window's tests. The test should pin down the exact bytes per row and an empty list of message boxes.